When a connection fails over among the listed database servers, it can land on a Galera cluster node that is not yet synced with the others and get work it cannot serve properly. Connections should only open on a server ready to work. A server that is no cluster node always counts as ready.

Today the header offers a list of servers per connection (DefinirServidores, CopiarServidores) and ApontarPara to aim a closed connection at one of them. Nothing decides whether a reachable server should actually take work. A cluster node that is joining, donating or desynced still accepts connections, so a reconnect can settle on it. I want a readiness check that reads wsrep_ready and wsrep_local_state and treats a missing wsrep status, meaning a plain server, as ready. I also want an opener that closes the connection again and returns false when the server is not ready, so callers can move on to the next address without leaving a half-open handle behind. I keep both as separate declarations rather than folding the check into ApontarPara, because that function only sets the address and runs while the connection is closed.

Once a connection refuses unsynced nodes, transactions may be retried more times in a row. In EmUmaTransacao the backoff currently multiplies a random 2 to 11 ms by interrompidas + 1 with no ceiling. I cap that factor at 20 so each wait stays under a quarter second. That needs std::min, so the file has to include <algorithm>.

Tests should pin down three cases: a plain server is ready; a node with wsrep_ready OFF, or in a non-synced local state, is refused and left closed; and the retry wait stops growing after the twentieth interruption.